Mission 5 is being brought into the game, and its tests need the same check mission 1 already has: if a texture is missing, the set-up stops, one "Mipmap" box appears, and the player lands back on the campaign page with nothing of the world left over. Today that check lives inline in the mission 1 test and only counts the object kinds mission 1 uses. Any later mission would have to copy it. The check should be shared, and it should also confirm that dumpsters, pickups, checkpoints and retrievers are gone.

Right now the mission 1 test loops over three files: a VeryHigh background, KATHORJAW0.bmp and DUMPSTER0.bmp. For each one it starts the mission, skips the intro, runs a few frames and leaves by the pause page. Then it reads and deletes the file, clears the launcher boxes and starts the mission again. It expects exactly one box captioned "Mipmap" with the text "Could not load bitmap images", g_worldLoaded at 0, the campaign select page showing, every world pointer null, no textures, and no boxes, lattices, pyramids or interceptors. After five more frames it checks the page is still running, then writes the file back. Nothing about this is specific to mission 1 except the mission number.

Mission 5 needs the same check, so I'm moving the body into a MissionTest helper, ExpectStoppedSetUp(number, missing), and the mission 1 loop becomes one call per file. Copying the block into a second test would let the two drift apart. Putting it in the fixture also lets me widen the leftover check in one place. It will count dumpsters, spare pickups and checkpoints as well, and expect g_retrieverCount to be 0. Mission 1 doesn't create those objects, but mission 5 probably does, and a stopped set-up has to clear them too. Mission 1 should still pass the stricter check, since those tables should be empty anyway.

Inside the helper I'll use SCOPED_TRACE(missing) in place of the per-assertion `<< missing`, so a failure still names the file. One catch: an ASSERT inside a void helper only returns from the helper, not the test, so the loop keeps going. That is acceptable here. If an early assert fails before the file is removed, the file stays in place. After the removal, though, a failed assertion returns before the write-back runs, so the file is not put back. The fixture's source file also needs `<vector>` for the saved bytes.